Opening a workbook with a large worksheet is slower than it needs to be. Each worksheet's records are walked twice: once to find where the substream ends, and again to read its cells. Reading cells and iterating them also repeats string work per cell. Loading and walking big sheets should cost one pass.

Today readWorkbookStream makes a first loop over the sheets in stream order. It runs a RecordReader from each BOF and tracks BOF/EOF depth until the substream closes, then records the end positions. A second loop then slices sh.raw and calls readWorksheet(book, sheet), which reads the records again from sheet.raw. For a worksheet, the second walk repeats the first. I'll change readWorksheet so it takes the stream and the starting position, reads up to the closing EOF, and returns the position after it as a Result<qsizetype>. That lets the caller build sh.raw from that end. For chart or macro substreams, which are not parsed, a separate substreamEnd keeps the depth-counting scan.

The position and BOF checks stay in the caller, now inside the single ordered loop. originalOffset comes from pos, and lastEnd from the returned end. The error cases must still fire the same way: an overlapping or out-of-range position, a missing BOF, and an unterminated substream, whether it is read as a worksheet or only scanned. Tests should pin these cases and check that sh.raw spans exactly BOF through EOF, including nested BOF/EOF pairs. Inlining RecordReader::next and reusing the Cell in forEachCell are separate speedups. Their results must not change: the string must be cleared for non-text cells, and empty cells must get default fields.